Copying a loaded INI image into the store keeps one record per key, and each record carries its own section index next to its two line references. Large files have very many keys and comparatively few sections, so that per-key section index is mostly repeated data and inflates the peak memory of the copy. I want each key's record reduced to just its line references. Every item must still report the right topic, key and value, reads in order must stay fast, and listing and sorting keys must behave exactly as they do now.

Today `TImageItems` exposes a public `Entries` vector of `TEntry`, and every element holds a `std::uint32_t Section` plus `KeyLine` and `ValueLine`. `At` reads the section index straight from the entry to find the `TIniSection` and its first-spelled name for the topic. `CopyImageToStore` reserves one slot per line across all sections, then its `list` lambda clears the vector and pushes one `TEntry{s, key.KeyLine, key.ValueLine}` per key. It also checks `Entries.empty()` and `Entries.size() - 1` to compare each section's first name with the name before it.

The waste comes from how the entries are built. `list` walks the sections one at a time and adds all of a section's keys together, so the section index is constant over long stretches. I can drop it from each entry, leaving only the two line references (eight bytes, per my comment), and record the change points in a side vector of runs. Each run holds a section and the index of its first entry. There is one run per listed section that has keys, not one section index per key.

The obvious alternatives are worse. A narrower section index per entry still costs bytes on every key and caps the number of sections. Nested per-section vectors would break the flat index that `TItemSource` callers use. So the entries become private: `Add(s, key)` starts a new run only when `s` differs from the last run's section, and `Reserve`, `Clear` and `Count` replace direct access to the vector. `list` uses `items.Add`, `items.Clear()` and `items.Count()`, and `CopyImageToStore` uses `items.Reserve(lineCount)`.

Finding the section then means searching the runs. A binary search on every `At` would add a logarithmic cost to a path that is mostly sequential: the store copy and the `NameOf` check during listing read entries in order. So I keep a mutable `fLastRun`. If the index is still in that run I use it. If not, I try the next run, which is the common case when reading moves across a section boundary. Only after that do I fall back to `std::upper_bound` on `First` and step back one. A run covers indices from its `First` up to the next run's `First`, and the last run is open-ended.

On edge cases: the first run always starts at 0, so the upper-bound-minus-one result is never negative for a valid index. A section with no keys never calls `Add` and leaves no run. `At` is only reached with an index below `Count()`, so the runs are non-empty whenever it runs. `list` may run twice, once unsorted and once with `sortKeys`, and `Clear` empties both vectors between passes. The topic still comes from `Sections[s].Name`, so the comment on `TSection` keeps its meaning, and I only tidy its parenthesis. Other users of `Entries` or `TEntry` outside this function probably don't exist, but I still need to grep for them because both become private.

A test should load an image with several sections, including an empty one and a repeated section name. It should then check that `At` gives the correct topic, key and value when read forwards, backwards and in a scattered order, across section boundaries and at the last entry. It should also check that listing with and without key sorting gives the same sortedness verdict and the same stored contents as before.